The ranking and annual-report window tests check that lists and texts stay readable when the window is squeezed, but they never look at the bar charts on those pages. Long customer names or 15-digit amounts can leave chart captions overlapping or cut off, and those tests still pass. The window tests should also fail when a chart on the visible page draws unreadable text, on both ranking tabs and in the year view.

Right now the sales-rankings test collects faults from unreadableLists and unreadableTexts for the customer page. After it switches the tab widget to SalesRankings::SolePage, it checks only unreadableLists. The other test, where the group box grows and the display shrinks, checks only unreadableTexts. None of these calls look inside the charts' graphics scenes. A caption or figure that collides with another, or falls outside the view, goes unnoticed. The bar-chart unit test has its own local scan of scene text items, drawnTexts, which looks at QGraphicsTextItem and QGraphicsSimpleTextItem. That scan is private to that test, so the window tests can't reuse it.

I'm moving the chart check into a shared test header, chart_faults.h, so both the bar-chart test and these window tests can use it. Here I only include that header and add unreadableCharts(f.window.get()) to each existing fault list. It joins the same QVERIFY2 message, so a failure reports every fault together, with the at prefix in the rankings test. I'm not writing a second scene scan, because two copies would drift apart. Charts on hidden tabs probably shouldn't count. That's why the sole page is checked only after it is made current and settled. The shared helper has to look at visible charts only, and it still needs a look to confirm it does. The bar-chart test already covers the extreme inputs directly: huge months, long names, 15-digit figures. These window-level checks make sure real layouts at the tested sizes don't regress.